The Wayland clipboard and the test client that plays a data-control source each pick the data-control protocol, bind the first seat, bind the manager and get the device, then tear these down, all in their own copies. The copies already differ: the test binds the manager at version 1 instead of the negotiated version. Both should bind and release through one shared path, so the test exercises what the clipboard really does.

Right now WaylandClipboard::bindDevice collects the interface names from the connection's globals, lets dataControlGlobal choose one, looks up that global and kSeatGlobal, and binds the seat at version 1, the manager at protocol->bindVersion of the advertised version, and the device. dropSession destroys device, manager and seat and zeroes the names. The test source client repeats the lookup with a literal "wl_seat", always binds the manager at version 1, and keeps its own seat, manager and device pointers and teardown. I'll pull this into a small struct in the DataControl module holding protocol, seat, manager, device, managerVersion and the manager and seat global names, with bind taking a WaylandConnection and release destroying whatever is set and resetting everything to defaults.

bind has to check both globals before binding anything, so a false result leaves nothing to clean up. release must handle any partial or empty state and be callable twice, since dropSession may run on a never-bound clipboard. The clipboard then keeps one member, reads names in watchConnection, uses the manager in createSource and tests the device in setContent; any other use of the old managerVersion, for instance deciding on primary selection, still needs a look, as do the removed members in its header. A test should confirm that a copy from wl-copy is still noticed and read back, including after a reconnect.